The sanitizer build's leak check reports allocations that belong to outside libraries (GLib, GStreamer, libsoup, libsane, Xlib's input method). Only this test program is told to ignore them. The program itself and the other test programs should ignore the same libraries, so that their ends report only our own leaks.

Right now this test file defines the extern "C" `__lsan_default_suppressions` itself. It lists libglib, libgobject, libgstreamer, libsoup, libsane and its backends, and `_XimOpenIM`. Only a binary that links this file gets that list. The program that the tests launch as a peer runs its own leak check when it ends after SIGTERM, and it probably has no suppressions at all. So its end can report the libraries' own blocks and fail, or at least spend time symbolizing them.

I could copy the function into the program. But `__lsan_default_suppressions` is a single C symbol, so any test program that links both copies hits a duplicate definition, and the two lists would drift apart. I'll keep one list in a shared source that the program and every test program link. I'll delete the definition here and leave a comment that points to where the list now lives. The entries should move over unchanged, along with the reasons for them: the Xlib note about not closing the input method a second time matters.

I still need to check that every test target really links the shared source. A test should pin down that the program, stopped with SIGTERM, ends cleanly with no leak report from those libraries.